Every caller that advances an LFO also has to step its source holder by hand: once before the control tick and three times after it. The voice paths and the tests repeat this, and the holder recomputes its cooked value every step. The LFO should own that schedule, give the same values, and cook once per tick.

Today `lfo::advance` only calls `set_smoothed` on its output holder. The voice's `span` and `render_child` wrap `control_end` and `child_tick_end` with `o.tick()` before and `o.tick(3)` after for every `lfo_out`. These steps stand for counters 8, 16 and 24, which nothing reads between ticks. The LFO tests add four ticks of their own, before `advance` in `run` and after it in `CompatibilityModeClipsTheNegativeHalf`. Each step recooks the holder, which is wasted work, and the order has to be repeated correctly at every call site.

I'll add a combined holder operation: one glide, then the new smoothed target, then three more glides with modulation cleared, then a single recook. `advance` calls it on the running path. When the LFO is not running it still has to step the holder, so it calls `tick(4)`. The voice loops and the test ticks then go away. The tests should still match, with `CompatibilityModeClipsTheNegativeHalf` holding the clipped `-1.0` and the holder following `value` after compat is turned off.